MTEXT sizing strips the formatting codes but keeps only a per-paragraph count of cells. That count is used to size the bounding shape, and the cleaned text itself is thrown away. The renderer needs that cleaned text to draw MTEXT: the actual characters of each paragraph, with codes such as \P, \L and \A…; handled, and escapes like \\ and \~ turned into the characters they stand for. Without it, drawn text and its measured box cannot agree. The cleanup should be available outside the geometry file, so the drawing code can use exactly the same rules as the sizing.

Today `paragraphCells` in the anonymous namespace walks the MTEXT content. On `\P` it starts a new paragraph. It skips the switch codes in "LlOoKk", and it skips from the parameterised codes in "ACFfHQTWpS" through to the next ';', or to the end of the text if there is none. Any other escaped character, and every plain character, adds one to the paragraph's count. `addMText` multiplies each count by the cell width to work out wrapping and the widest line. The rules are right, but the output is only sizes, so nothing else can reuse them to get the text.

I'll turn it into `mtextParagraphs`, which returns a vector of strings. It starts with one empty string. Each plain character is appended to the current paragraph, and `\P` starts a new empty one. The one-character escapes append the escaped character itself, except `\~`, which becomes a space because it is a non-breaking space. That way every string's length equals the cell count the old function gave. `addMText` then uses `paragraph.size()` and its layout stays the same. I'll move the function out of the anonymous namespace and reopen the namespace for `addMText`, and I'll declare it in the header after `addLwPolylineShape`, together with the `<string>` and `<string_view>` includes it needs. One loop shared by measuring and drawing beats writing a second stripper in the renderer that could drift from this one.

Edge cases stay as they were. A trailing lone backslash counts as a plain character. An unterminated parameter code eats the rest of the text. Empty content gives one empty paragraph, and `\P\P` gives empty middle paragraphs that still count as lines. Tests should pin down the exact strings for mixed codes, check that `\~` becomes a space and `\\` a single backslash, and check that the widths produced by `addMText` do not change.